In the calendar dialog, double-clicking a day or pressing Enter on it does nothing; the user has to click Importa. Activating a day should import it the same way. The calendar should also show month and day names in the regional format the application sets.

The constructor wires btnImportaData's clicked signal to btnImportaDataClick, but nothing is connected to calAppuntamenti's activated signal. Choosing a day and confirming it is therefore always two steps. QCalendarWidget emits activated on a double click or on Enter/Return, so I connect it to the same btnImportaDataClick slot instead of writing a separate handler. That keeps a single import path. The slot takes no arguments and probably reads the selected date from the widget, which activated has already updated. I still need to confirm that btnImportaDataClick uses selectedDate rather than anything tied to the button.

For the locale problem, FormCreate calls Piattaforma::ImpostaFormatiRegionali only after construction. By then the dialog and calendar have already copied the old default QLocale. Calling setLocale(QLocale()) right after that call makes the dialog pick up the new default, and children that have no locale of their own follow it. A test should check that double-clicking a date imports it just as Importa does, and that the calendar's locale matches the default after FormCreate runs.